A status page's incidents tab has no way to start a new incident. Users have to leave the tab to report something, and after creating an incident elsewhere the tab does not reflect it. The tab should offer a "+" button in its toolbar that opens the create-incident sheet as a window-modal sheet for that page. When the user saves, the sheet should close and the tab's list should show the new incident at the top, above the ones already there.

Today the incidents tab loads and lists a page's incidents. The create-incident sheet (CreateIncidentView) already exists, with its component loader, title field and Save/Cancel buttons, but nothing in the tab opens it. I want a toolbar action on the tab, findable by the object name "newIncident", whose button opens the sheet parented to the tab. The sheet should be window-modal and carry the tab's page id, so the user cannot interact with the list while filling it in and the incident lands on the right page.

After Save succeeds and the sheet closes, the tab needs to learn about the new incident. The simplest option is to re-fetch the list, but a fresh fetch may sort by the API's order, and the user expects the incident they just made to appear first. I'd rather have the tab react to the sheet's created result and put that incident at the front of the view model's incidents, so the list widget and the view model stay consistent. I need to confirm the sheet reports the created record in some way. If it only closes, I'll add that. The sheet should also be deleted on close so nothing lingers. A cancelled sheet must leave the list alone.

The test seeds one older incident for "p1" and builds the tab inside a NavigationStack. It waits for Content::list and clicks the toolbar's widget for the action. It then checks that the sheet exists, is visible, is window-modal and has page id "p1". It waits for components to finish loading, enters a title and saves. Finally it checks that the sheet goes away, that the list has two rows, and that the first incident is "Checkout down" with "old" second.